Today the only way to write a route's index record is to hand over every word as a list, plus one flat array of all positions. The word collector keeps its words in its own form: repeating words with chains of positions, and one-off values sorted late. It has to flatten all of that into those two arrays first, and must keep a 16-byte text copy of every short word. I want the collector to be able to write entries straight into the record as it walks its sorted words. The record's bytes must stay exactly what they are now.

Today AddIndexRecord does everything in one go. It checks that the word counts add up to Positions.size(), raising ErrSubscript if not. It adds a record and writes the three 16-bit header fields through the typed setters. For a non-empty list it also writes a first link of -1, sizes mIndexRecord to the header plus a bound, and copies the header in. Then it loops. For each word it copies the bytes with CopyShort, adds a NUL and a pad byte when the length is even, and writes the positions big-endian. It patches the previous link with the new entry's offset, checking that offset against INT16_MAX, and finally stores 0xFFFF in the last link. The logic is fine, but it is shut inside a function that needs both spans up front. A caller that produces entries one at a time, such as a clsIndex walking sorted words and position chains, cannot use it without building those spans.

I will pull the entry format out into a small writer class in the header, so its per-position and per-link work can inline into the collector's loop. The writer is constructed over a base pointer and a first-entry pointer. Each entry first links the previous entry and reserves its own link slot, then writes the word, then the NUL and pad; positions follow one at a time. Finish stores 0xFFFF in the last link and returns the end pointer. In the source file, BeginIndexRecord and EndIndexRecord wrap the database side: adding the record, writing the typed header, sizing and copying into mIndexRecord, and then SetRawData and WriteData. AddIndexRecord becomes a thin loop over these. The first link is no longer written through SetInt16; the writer reserves it in its first Link() and fills it in when the next entry starts, or at Finish if it is the last. The short-word copy moves into the writer's string Entry as a generic lambda over the piece type, so CopyEnds and StoreBigEndian16 go away.

The writer also needs a second Entry that takes a word of at most 16 bytes as two big-endian numbers plus a size. That is the collector's head. With it, the collector need not keep short words' text; the 16-byte store it did in AddLongWord moves here. That store writes past the word, which the NUL, pad and positions then overwrite. After the last entry, though, nothing follows, so the buffer needs slack of 16 bytes beyond the bound. The bound itself stays 4 per word beyond its bytes plus 2 per position, now named constants the collector can use for its own sizing.

For the overflow check, the old code called CheckInt16 and would have carried on if it returned. I will make OffsetOverflow noreturn: it calls CheckInt16 and then raises ErrOverflow, so the inline Link() stays small.

Edge cases need care. An empty word list still writes only the header, with no link, as it does now. That path needs its own AddNew and header writes, because BeginIndexRecord now owns them. A zero-length word writes just the NUL and pad. Odd lengths leave no pad byte, so every entry starts at an even offset. A word with count zero writes no positions. The callers in clsIndex have to change over to the writer, and its text store no longer needs room for 16-byte write-backs.

Tests should pin the bytes. For word lengths 0 through about 20, odd and even, with counts of one and many, the record must have the expected link offsets, NUL and pad placement, big-endian positions, and a final link of -1. The head-based Entry must produce the same bytes as the string Entry for every short length. Entry offsets beyond INT16_MAX must raise the error, mismatched counts must raise ErrSubscript, and an empty list must give a header-only record.